Getting the per-record hit counts after a filtering run is slower than it should be. The run already decides every distinct line it sees, but producing the counts afterwards appears to evaluate the filters again for each seen key. Per-record hit counts should come from the work the run has already done, with no second pass over the filters, and they must stay identical to counting every ticket against every record directly.

Today the run keys each line over `runKey_`, the union of every record's read positions. It keeps `runDecision_` (0 not seen, 1 filtered out, 2 kept) and `runTickets_`, both dense over the whole key space. `CountHits(line, countPerRecord)` either just counts hits or also bumps `hitCounts_`. The per-record counts probably come later from rebuilding each seen key's line with `LineKey::LineOf` and calling `CountHits` with per-record counting on. So each distinct key is evaluated against all filters twice. I want to record which records a key hits the first time it is evaluated, and at the end add its ticket count to each of those records.

I will give each seen key a slot, numbered in the order first seen. `runSlot_` maps key to slot, and `kNoSlot` marks keys not yet seen. Each slot holds `slotKept_`, `slotTickets_`, and `hitWords_` 64-bit words of hit bits in `slotHits_`. `CountHits` takes a `hitBits` pointer: with bits it sets each hit record's bit, and with null it adds straight to `hitCounts_`. That null path covers lines whose key is `kNoKey`, which cannot share a slot. `LineOf` is no longer needed, and `IndexCount` is exposed for sizing. `hitWords_` has to round the record count up to whole words, including more than 64 records, and it probably needs care when there are no records. The key-to-slot map stays dense, so memory is about the same; the saving is in evaluation. Tests should check that hit counts match naive per-ticket evaluation with repeated keys, `kNoKey` lines, and more than 64 records.